When a zip archive is split into many small volumes, finished volumes queue up for background flushing with no limit. Each queued volume holds its file descriptor open, so a fast writer with tiny volumes can pile up open files without bound. The number of volumes waiting to flush should stay small.

Today flushLater takes flushMutex_ with a lock_guard, pushes the fd, path and keepOpen flag onto flushQueue_, and starts flusher_ if it isn't running. flushLoop pops one entry at a time and calls fdatasync outside the lock. Nothing limits how far the producer can get ahead. When volumes are small, writing the next one is quicker than syncing the last, so the deque grows and every entry keeps its descriptor open. That can probably run into the process fd limit.

I'll make flushLater block while the queue already holds kMaxPendingFlushes (2) entries. For that I switch to unique_lock and wait on a new condition variable, flushTaken_. flushLoop signals it right after pop_front, while it still holds the lock. I want a separate condition variable rather than reusing flushReady_, so that the flusher's own wakeups aren't mixed with the producer's. One entry in the middle of fdatasync is off the queue and doesn't count, so at most two are waiting plus one being synced.

One thing I still need to check: if flushLoop exits on flushStop_ while the producer is blocked, does the producer wait forever? Probably it can't, since only the producer thread sets the stop flag, but I'll look at waitForFlushes and the destructor to be sure.

A test should write many tiny volumes against a slow sync, check that pending entries never go past two, and check that all volumes still close with errors reported.